The chart settings dialog has several problems. It opens at a fixed small size, so wide pages, such as those with series sections, need horizontal scrolling. A size remembered from an earlier session can also be too small for the pages. Turning the mouse wheel over the page to scroll it changes any combo box or spin box that happens to be under the pointer, which silently alters a colour or a number. Opening the settings and pressing Cancel without touching anything still redraws the chart and marks the workspace as modified. The dialog should open wide enough for its largest page, within the screen. The wheel should scroll the page unless a control has focus. A Cancel that changed nothing should leave the workspace clean.

At present the constructor sets a minimum of 590 by 300 and resizes to 574 by 353. FormShow restores the saved width and height as they are, and it does this before LoadFrames runs. At that point nothing is known about how wide the pages are. I need to size the dialog after LoadFrames, because only then are the series sections filled in and each frame's sizeHint becomes meaningful. I'll collect the frames through the tree items' UserRole data and take the largest hint.

To turn a page size into a dialog size, I add what surrounds the Panel. I call layout()->activate() first so the geometry is current. Then the surround is size() minus Panel->size(), plus twice the frame width and the width of a vertical scroll bar. The scroll bar matters because a tall page still needs one, and without that room the page would scroll across after all. I raise the result to at least the minimum constants, and I cap it at nine tenths of the screen's available size so a huge page cannot push the dialog off screen. The minimum width becomes the fitting width. The saved size is expanded to the fitting size rather than trusted, so an old, smaller saved size no longer brings back the scrolling. This changes the size-memory test: a hardcoded 700 by 420 might now be below the fitting size, so the test should pick the opened size plus a margin and expect that exact size back. I'll also move the magic numbers into named constants.

For the wheel, the event filter today handles only the Panel viewport: it scrolls the page and swallows the event. I'll widen it. A wheel event on any watched object that does not have focus is routed the same way. When a frame is shown, I walk its children. Combo boxes and spin boxes get StrongFocus, so the wheel alone does not focus them, and the filter is installed on them. Item views get the filter on their viewport. The focus test has to handle viewports: the viewport itself never holds focus, so I test the parent view instead. A non-widget counts as focused, so I leave it alone. Once the user clicks into a control, the wheel goes back to adjusting it, which keeps the feature usable.

For Cancel, I record Chart.Settings.ToText() at the end of FormShow. In reject I compare it with the current text and send "Finished,Unchanged" instead of "Finished" when nothing changed. If the recorded text is empty, meaning the dialog never finished filling, I keep the plain "Finished" to be safe. The receiver's UpdateChart has to understand that string: no redraw and no modified flag. Its comment should document the new value, and its parsing probably still needs a look.

One risk in the comparison is that loading settings normalises values. If that happened, the text would differ even when the user changed nothing. I take the snapshot after LoadFrames and UpdateValidity, so any normalisation done while filling the pages is already included.

Tests should check three things. The remembered size comes back when it is larger than the fitting size. A wheel over an unfocused combo box leaves its value alone and scrolls the page instead. A Cancel right after opening reports the unchanged state.